The name-entry dialog, opened from the title screen's options, lays out badly. Its label, "登録名(3文字まで)" ("registered name, up to 3 characters"), was placed for a different system font. With the dialog font used here the text is wider than the space it was given, so it wraps onto a second line or runs under the name field. The label should read on a single line to the left of the name field. The field must stay inside the dialog. This matters because players read this label to learn the name limit.

The dialog test already captures what the player sees when the answerer runs: the field's text, its selection, and the window's outer rectangle. It does not capture the item layout, so nothing checks where the label and field end up. I'll also store `w->Items()` into a new `m_Items` vector in the answerer. That lets a test find the label by its text, `SJ("登録名(3文字まで)")`, and the field by `kNameEntryField`.

The fix itself belongs in `cDialogWindow`. When a one-line label's text is wider than its rect, the label grows to the text's width. Items on the same row to its right shift right, but no further than the dialog edge or an enclosing group box. I'd rather do this once at construction than patch each template's coordinates. Template numbers were tuned for another font, and the same problem shows up in the launcher dialog, where check boxes and radio buttons also need their text inside the clickable area. Labels that are two cells tall or already contain a newline are multi-line by design and are left alone. Text that still does not fit after shifting falls back to the existing line breaking when drawn.

The new test, TheLabelReadsOnOneLineBesideTheNameField, opens the dialog from the options screen (`kTitleOption`) and closes it. It asserts four things. Both items are found. `DialogTextLines` over the label's width yields exactly one line. The label's right edge is strictly left of the field's x. The field's right edge is at most `m_Position.w`. That last check is the edge case that matters: the shift must not push the field out of the dialog. I'm comparing against the outer width, which is probably a slightly loose bound, but it still catches overflow. The test needs `dialog_draw.h`, `<algorithm>` and `<vector>`.